The descriptor-leak checks are flaky. After opening and closing an interface 10,000 times, the test compares the process's open-descriptor count with a count taken at the start. The simulated devices run in the same process and release their end of each connection a moment after the caller closes. So a snapshot taken at either moment can be off even when nothing leaks. The check should only fail on a real leak.

Today OpenDescriptors counts the entries under /proc/self/fd. The leak test takes one reading right before the loop and one right after it, then compares them exactly. The simulated device lives in this process and closes its side of a connection only when it notices the hang-up. That happens after the caller's HidConnection is gone. So the "before" reading can still include the tail of earlier setup, and the "after" reading can include device-side ends that are still waiting to close. Both readings race with the device threads. Counting only the caller's descriptors, or removing the device threads, would mean reworking the simulator. What I need is for the test to wait out a gap that is expected and short.

I'll add two helpers. StableDescriptors polls every 20 ms, up to 100 times, and returns as soon as two readings in a row agree, so the baseline is taken once things are quiet. DescriptorsOnceSettled polls every 10 ms, up to 200 times, until the count equals the expected value, then returns whatever it last read. A real leak therefore still fails, just after a bounded wait, and a clean run returns as soon as the count matches. The same race probably affects the DestroyedObjectsLeaveNoDescriptorsOpen fixture test, which needs the same helpers plus the chrono and thread includes. The test itself keeps its meaning: after 10,000 cycles, the count matches the settled baseline.